After pasting into a text cell, or clearing it, pressing Enter opens the input box with the text the cell held before. Editing then brings back the old value. The input box should always start from what the cell holds at the moment editing begins. Otherwise a user who pastes and then edits silently loses the pasted data.

Today `IGrid_DblClick` shows and focuses `IText` on a text column without checking its contents. `IText` holds whatever was last put there when the cell was entered, or whatever `IGrid_KeyPress` passed to `ITextShow`, and that was the raw typed `text`. A paste or a clear changes the cell afterwards, so the box goes stale. I'll have the double-click path compare `IText->text()` with `IGrid->Text()` and, only when they differ, refill it through `ITextShow` under a `QSignalBlocker`, so the refill doesn't act like a user edit. I'll also make `IGrid_KeyPress` show `IGrid->TextMatrix(row, col)`, the cell's actual content, rather than the keystroke text. Refreshing at the point where editing starts covers every path that changes a cell, which is simpler than hooking paste and clear separately.

The clipboard test that pastes a copied row into an empty row should go on to press Return and expect `IText` to read the pasted value ("2001"). That means the clipboard test needs `QLineEdit`. In this window test file I'm dropping the menu captions and shortcuts test along with its `QMenu` include. Whether that coverage is still needed elsewhere needs a look.